Downloaded model files are checked only by their length, so a file with corrupt or wrong content but the expected size is accepted and kept. Where the manifest gives a SHA-256 digest, each downloaded file should be verified against it, and this includes files resumed from a partial download. Reading large files again after download would be slow, so the check has to happen as the file is written.

Today FileChunkWriter opens a file either for appending or truncating. It writes queued chunks on its own thread and reports progress, confirmed byte counts, and errors through onDone. It knows nothing about content. The downloader probably checks only the length. I want the writer to compute the SHA-256 itself, because every byte already passes through its worker thread, so hashing there costs no extra read of a large file. requestOpen gets a hash flag, defaulted to false so existing callers stay as they are. When appending, the bytes already on disk must be fed into the hash first, then every chunk as it is written. The lower-case hex result comes back through onDone's new digest argument, and digest() exposes it once the file is closed. It stays empty when no hash was requested.

The worker's signal and the onDone slot both need the extra QByteArray. The downloader then has to compare digest() with the expected value. Tests should cover the digest from a fresh write, the digest after resuming an append (it must equal the whole-file hash), and the empty digest when hash is false.